The benchmarks only load a collection whose links are spread over many categories, so nothing measures the cost of a single very large category. Such a case is needed to see how the link list and its edits scale when one category holds every link.

At present the benchmark collection is built once by BenchCollectionFile and cached in a function-local static. Its links are probably spread over kCategories categories. The list view now reads a category's rows straight from its address and description lists rather than copying them. The costly case is therefore one category holding all links, and no fixture covers it. I add a second generator in the same cached-static style. It writes one root node, "Все ссылки", with folder.bmp as its image and kCategories * kLinksPerCategory links. That keeps the total link count equal to the existing file, so timings can be compared. The file goes to the temp directory under its own name, so it does not overwrite the other fixture.

Each link adds an address and a description together, so the two lists stay the same length. The benchmarks that load this file and show the category still need writing. They should time the load, and probably the display and editing of that one large category.